The dialog entry points take their collaborators in scattered ways. The pushpin list takes the core services. The point dialog takes just the unit formatter. The track options dialog takes a bare file chooser. The first-run wizard and the GPS setup dialog take nothing, so message boxes and settings reach them through process-wide globals. As a result, tests build stray local RecordingMessageBoxes and ScriptedChooser objects that the code may never consult. Every dialog should instead receive one shared bundle of UI services, so that tests can inject and observe the exact message boxes, file chooser and settings a dialog uses.

Today the GPX dialog tests create their own RecordingMessageBoxes and ScriptedChooser on the stack. The pushpin export/import test already pulls its chooser from services_.files, but it builds a local boxes object and passes services_.core to runPushpinsDialog. The track options tests construct a fresh ScriptedChooser and hand it straight to runTrackOptionsDialog(nullptr, track, chooser, ...). So each entry point takes a different slice of the environment, and the message boxes the test records into aren't tied to anything the dialog is given. That probably only works because some global registration (setMessageBoxes) routes showMessage to whatever was last installed.

The need is to stop relying on that global state. A UiServices bundle should replace CoreServices: the pushpins dialog header takes CoreServices, and QtDialogs is constructed with it. It carries units, the file chooser, boxes and a settings() accessor. Every dialog entry point should take it in the same position, right after the parent widget: runPushpinsDialog(parent, ui, pins), runPointDialog(parent, ui, pins, index, fix), runTrackOptionsDialog(parent, ui, track, baseMap), runFirstRunSetup(parent, ui, emu, link) and runGpsSetupDialog(parent, ui, link). I prefer this over passing each dependency separately, the way runPointDialog once took services_.units. Separate arguments would keep growing, and callers would keep choosing a different subset each time.

In this test file, the tests should bind references to the fixture's services_ members instead of owning copies. RecordingMessageBoxes& boxes = services_.boxes, and ScriptedChooser& chooser = services_.files. Then the answers a test scripts and the requests it inspects are the very ones the dialog sees, and calls pass services_.ui. One thing to watch: the fixture must own the boxes and files members that the ui view refers to, so that the references stay valid for the whole test. The track options test loops over several dialog runs and shares one chooser across them. Because chooser.asked now accumulates on the fixture's object, the assertion of exactly one request still assumes a fresh fixture per test, which gtest gives.

Beyond this file, QtDialogs has to forward its services_ into each run function. SoundOptionsDialog takes services_.boxes, and MiscOptionsDialog takes services_.settings(). The other test fixtures (pushpins, first run, dashboard, file dialogs) drop their local boxes in favour of services_.boxes. FakeLink gets the settings passed in. The message box test calls showMessage(boxes, ...) explicitly instead of calling setMessageBoxes around its body.

The tests should keep pinning what they already check, now through the injected objects. That covers the filter strings the chooser is asked for ("ESRI Shape file..." for the pushpin export, "MBTiles map (*.mbtiles)|*.mbtiles||" for the base map), the TrackMapOptions results, the track counts after save, clear and load, and the registry value. Going through the injected objects also confirms that nothing leaks out to a global message box or chooser.